The launcher exchange test that checks kept demos are uploaded once only proves that a POST reaches the score server. The demo it sends is a 40-byte fake with a made-up level and score, so nothing shows whether the server can replay what the launcher sends and mark the entry verified. I want the test to upload a real game recording that the build already produces, with a score matching what the engine reports for it. It should then confirm that the entry shows up in the server's verified list. If no standard demo was built, the test should skip.

Today the test builds a fake demo by hand: "GKDM" followed by 36 zero bytes, with byte 16 set to 2 for the level. It writes it twice under names like level2-700-… and level2-650-…, fills LocalTable slot 2 with Jürgen 700 and Ada 650, and pushes nine better server entries from 660 upward. That way Ada drops out of the server's ten and only Jürgen's demo should be sent. It then checks that the .sent.dem rename happened, that the other file is untouched, and that exactly one POST /replay went out with points=700. This covers the upload bookkeeping only. The server gets bytes it can't replay, so the verification path never runs end to end.

What's missing is a real demo whose claimed score is true. The build records a standard demo at GK_BINARY_DIR/bench/heaviest.dem. I plan to read it with gk::ReadFile and skip with GTEST_SKIP if it is absent or shorter than 40 bytes. Neither the level nor the score should be hardcoded, because both would break whenever the benchmark demo is re-recorded. Instead I take the level from byte 16, the same offset the fake used. For the points I run vexengine from gk::DistDir() with "-game data -verifydemo" on that file and parse "$$score %d" from stdout. Asserting that sscanf matched, and printing out and err on failure, keeps a broken engine run from hiding as a wrong number later on.

The rest of the setup then follows from level and points. The kept file is named level<level>-<points>-20260101-120000.dem. The other is level<level>-<points-1>-…-120500.dem with the same bytes. LocalTable gets Jürgen at points and Ada at points−1. The nine server entries run from points+1 up, so Ada still falls out of the ten while Jürgen stays. I require points to be greater than 1 so that points−1 is still a meaningful lower score for Ada. The comment about Ada should drop its fixed number. The server log check for the POST has to be built from level and points too, keeping the J%FCrgen encoding and the count of exactly one POST.

The new check is that the entry is verified. The upload runs in the background, and the server probably replays the demo asynchronously after accepting it. So I poll /scores.json?level=<level>&verified=1 until the body contains {"name":"Jürgen","points":<points>,. I try up to 300 times with a 100 ms sleep between tries, and assert a 200 on each fetch. After the loop I expect the substring to be present and print the body on failure. I end the match on the comma after points so that a points value that is only a prefix of a longer number can't match. This poll has to happen before server.Stop(), which I keep where it is.

The two access checks change from EXPECT_TRUE(…==0) to EXPECT_EQ(…,0), which reports better, and use the computed paths. The rest stays the same: the two-round loop with L_Uploading, the message-count check, and the cleanup of ScoreServerHost and DemoDir.

The test name and the comment above it should say that the kept demo is sent once and verified. The server's replay of the real game marking the entry verified is now the behaviour being pinned down.